The scan-file object carries a set of per-instance function pointers: Load, Find, FindByKey, Report, Add, AddByKey and Statistics. `ZEPH10ScanFile_Init` fills these in, and every caller goes through them with calls like `scanFile.Load(scanFile, ...)`. The pointers are always set to the same fixed `ZEPH10ScanFile_*` functions, so the indirection adds nothing. It also makes call sites awkward and means an object that was never initialised crashes on the first call. The wanted outcome is that callers such as the tests and the fuzz harness use the plain `ZEPH10ScanFile_*` functions directly, with no change in behaviour.

Right now `ZEPH10ScanFile_Init` resets `loaded`, `rejected`, `log`, `reportOutput` and `rejectionHook`. It also assigns seven function pointers on the struct: Load, Find, FindByKey, Report, Add, AddByKey and Statistics. Each one points at its same-named `ZEPH10ScanFile_*` free function. Nothing ever assigns them to anything else, so every `scanFile.Find(scanFile, ...)` call is a roundabout way to call `ZEPH10ScanFile_Find`. The object is passed in explicitly anyway, so the pointer buys neither dispatch nor encapsulation.

I'm dropping those seven assignments from Init and switching the callers to the free functions. I'm keeping `Destroy` as a pointer for now, and the fuzz harness still calls `scanFile.Destroy(scanFile)`. Leaving it limits this step to the query and load surface. The fields themselves probably have to come out of the struct declaration in the header. If they stay, they sit there uninitialised and could be called by mistake. I still need to check the header and grep for any other `.Load(` or `.Find(` style users on `ZEPH10ScanFile` outside the test and fuzz sources.

This is the same direction the repository cache and barcode tests are going. They now call `ZEPH10RepositoryCache_Find`, `ZEPH10RepositoryCache_FindDefault` and `ZEPH10Barcode_Parse` directly. One option would be to keep the pointers and just stop using them, but that leaves two ways to call the same thing and keeps the crash-on-uninitialised hazard. Another would be to turn them into C++ member functions, which breaks with the `Module_Verb(object, ...)` style the rest of the code uses. Calling the free functions directly is the smallest change that matches the other modules.

Behaviour should be identical, because the pointers only ever held these functions. A few things are worth watching. One is the test that builds a second `ZEPH10ScanFile other` and calls Load on it. Others call Load on a missing file or on a directory that fails every read with EISDIR. Others run Find with `nullptr` for the item out-parameter. None of these depended on the pointer, but they pass the object and arguments exactly as before, so they check that nothing shifted. The `rejectionHook` stays a `std::function`-like callback set after Init, and Init still clears it, so the definition-file test that collects refused lines keeps working. In the fuzz harness, `ZEPH10ScanFile_Load` must still accept a null API and `ZEPH10ScanFile_Report` a null program. I'm not changing either function, so that holds as long as the free functions already handled nulls when reached through the pointer.

In the test file the `LoadText` helper becomes a `ZEPH10ScanFile_Load` call. Every `Find`, `FindByKey`, `Add`, `AddByKey`, `Statistics` and `Report` call switches to the direct function. The fuzzer gets the same treatment. The expectations stay unchanged: `Find` return values, `lookups` counts, `notInScanFile` of 2, `lookedUp` of 4, `lookedUpMoreThanOnce` of 2, the report text, and the load-complete and error log lines.

The existing suite is the right check. It covers unqualified lookups, counted versus uncounted finds, key-block lookups, statistics and report output, so passing it unchanged shows this is a pure refactor. The fuzz target still compiling and running through the same sequence covers the null-argument paths.